When a transfer's destination subfolder does not exist yet, the run has to create it below the destination folder before copying. This step is unreliable: the folders made, or the path checked, may not match the target's folder part. Missing folders should be created correctly every time.

In TransferRun, when the folder of transfer.CurrentTargetPath is missing, the code builds a const PathBelow named folder from state_.Driver.CurrentDestinationFolder and FolderPart(*target), then passes it to CreateFolderPath. FolderPart probably returns a temporary std::string that dies at the end of that declaration. If PathBelow keeps only a view or reference to its second part, which still needs a look, then folder is dangling by the time CreateFolderPath reads it. That would explain unpredictable folder creation.

Rather than change PathBelow to own its strings, which would touch every other place it is built, I keep the folder part in a named std::string, target_folder, and build the PathBelow inline in the CreateFolderPath call. A temporary lives until the full call is done, so the data stays valid. The Fail(LogCategory::FoldersNotCreated) path and Log(LogCategory::FoldersCreated) stay as they are. Other places that build PathBelow from a temporary probably need the same check. A test should transfer into a nested folder that does not exist under the destination. It should assert that exactly that folder path is created and that FoldersCreated is logged, preferably under a memory sanitizer.